The page now carries a script policy that lets only its own scripts run, and the window no longer loads frames from other addresses. The bridge test that checks frames inside the page are refused was written for neither change. Its probe is an inline script in a data: or srcdoc frame, which the policy now blocks, so the test times out and the bridge's refusal is never tried. The test should keep showing that each kind of frame is refused by the bridge itself, and should record what now happens to a data: frame's own script.

The test builds a probe, an inline script that calls the raw message handler with get_settings, write_file and set_unsaved_changes, with and without a guessed token, and posts the results to the parent. It loads that probe into three iframes: a cross-origin file served through convertFileSrc, a data: document and a srcdoc document. It expects the same three ACL refusals from each. A single js call creates the frame, waits up to 10000 ms for a message and compares the answer with `refused`.

That plan no longer holds. The page's response now sends a Content-Security-Policy of script-src 'self' 'unsafe-eval'. A srcdoc frame inherits the page's policy, so its inline probe never runs. The data: frame's inline script does not run either, and the test's new comment puts that down to the page's policy holding in it. Neither frame posts anything, so the test would only report "no answer". On top of that, the window now refuses to load frames of other addresses unless `allow_other_pages` is on. That means the cross case would be stopped by the window before the bridge ever saw a call, and the test would no longer be testing the bridge.

For the window, I switch on `window->allow_other_pages(true)` at the start and restore it through a small RAII struct. That way the fixture gets it back even when an ASSERT returns early. The comment says plainly that the bridge's own refusal is what is being tried, not the window's blocking.

For the scripts, I split the probe into `probe_js` (the bare async function) and `probe` (the same code wrapped in a script tag). The same-origin frame cannot run inline code, but the policy allows eval. Because the frame shares the page's origin, the page can call `f.contentWindow.eval(probe_js)` once the frame has loaded. That still reaches the frame's own handler object, which is the point of the case.

For the data: frame, nothing from the page can reach in, so its honest result is that its script does not run. I give each case a `loaded` snippet and an `expected` value. The data case resolves with 'did not run' on a zero timeout after load, and the test expects that string. The cross case keeps its inline script and expects `refused`. I'm assuming the file from the asset server is not under the page's header; if the cross case ever reports "did not run", that assumption needs checking. Creating `f` has to move before the promise so the load listener can be attached inside it, and the listener uses once so it fires a single time.

Timing gets looser. Loading, then evaluating, then the round trip through the bridge can take longer under software rendering, so the internal timeout rises to 30000 ms. The js call gets a 60000 ms limit so that the internal timeout is reported as "no answer" rather than the outer call failing first.

The test should still pin down that the target file is never written, that UNSAVED stays false, and that each case's answer matches exactly. A change in the policy or in frame blocking should then show up as a named case failing.